The run script needs to know whether the CUPS server answers before it opens any window. Today the settings program can only start its full graphical interface, so the script has no quick, display-free way to ask. A mode such as `--check-server`, honouring `--server`, should exit 0 when the server answers and 1 when it does not, without waiting long. The screenshot mode should also print the page's messages (errors, warnings, notices) next to the picture files, so someone reviewing the pictures without the window can see what the page said.

Right now `main` builds a `QApplication` before anything else, then hands the arguments to a `QCommandLineParser` that knows `--server`, `--user`, `--plugin`, `--screenshot` and `--size`. A widget application probably needs a display platform to start. That makes the program useless for a script that only wants to know whether the scheduler is reachable before it decides to show anything. The screenshot path prints each saved file name and exits 1 if there are none. Whatever the page reported, such as an error banner or the new demo-server notice, is only visible inside the pictures.

So the server check has to happen before `QApplication` exists. I scan `argv` by hand with `strcmp` for `--check-server`, and if it is there I return early. For `--server` I look at each argument with a following one (i + 1 < argc) and pass that value to `cupsSetServer`. The only form read is `--server HOST`, separated by a space, so whether the script ever writes `--server=HOST` still needs a look. The check itself is a single `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()`, blocking, with a 2000 ms timeout. `httpClose` runs on the result either way. The exit status is 0 if a connection came back and 1 if not. I do not use the `QCommandLineParser` here, because that would need the application object. I still register the option with the parser, so `--help` lists and describes it.

For the screenshots, after the file names I print one `message: ` line per entry from `SettingsWindow::messageTexts()`. That function returns "kind: text" strings from the page's messages manager, or nothing if the page is not a `ZarvoKCModule`. The exit status still depends only on whether any pictures were written.

Tests should check three things. First, `--check-server` runs with no display and returns 1 within about the timeout when the given server is unreachable. Second, it returns 0 against a live scheduler. Third, a screenshot run of the demo server prints the information message line after the file list.